On the media pages (the GIF and video lists and the like), the value columns take all of the room a row has, so even an ordinary file name is cut short. Only the PDF and Office lists show a typical name whole. I want the main window wide enough that a typical name shows whole on every page's list at 100, 150 and 200 %. Numbers, status and row buttons must still show whole, and a name too long for its column must still end in an ellipsis with the whole name in its tooltip. People need to see which file a row is before they act on it.

The page-list test hosts each page's part in a layout sized 796 x 538, which is the page area at the main window's 960-pixel width. It checks that real values such as "999.9 MB", "00:12:34" and "Pending" show whole. It also checks that a long name is always wider than its name cell and appears as the tooltip. The typical-name check runs only where `typicalNameWhole` is set, and only the PDF and Office rows set it. The struct comment gives the reason: the media pages' value columns hold their numbers with nothing to spare, so their names stay cut.

That comment is the cause. The name column gets whatever width the value columns leave, and at 796 pixels the media lists leave too little. I could squeeze the value columns or shrink the font, but the numbers must stay whole and they already have no slack. The fix that keeps every column honest is a wider window. I'm adding 96 logical pixels, so the window goes from 960 to 1056 and the page part from 796 to 892. The extra width goes to the name column on every list. The window size in the layout files will need to change to match; I still need to find where that width is set and confirm the page part really gains the full 96.

With the wider part, the per-page flag no longer serves a purpose. Every page should show a typical name whole, so I'm dropping `typicalNameWhole` and always checking the typical name's measured width against the visible text rect, using `InViewOfParents`. I'm also rewriting the header comment to say that a typical name is whole.

The long-name check has a real edge case. On the PDF and Office lists, which were already roomier, the test's long name may now fit entirely. The old assertion that it always overflows would then fail for the wrong reason. The property that matters is the pairing: where the cell cuts the name, the tooltip holds the whole name, and where the name shows whole, no tooltip is needed. The test should compute whether the long name is cut and expect the tooltip to equal `longName` when it is and be empty when it is not. I need to confirm that the list code sets the tooltip only on overflow, and that it clears it otherwise rather than leaving a stale value. The ellipsis format check stays as it is.

The wider window affects other tests. The main-window snapshot test expects a width of `1056 * dpi / 100`. The comment in the work-area fitting test now speaks of a 1056x640 window. The doubled-desktop end-to-end test's bounds move to between 2 * 1000 and 2 * 1100. The fit test's comment now gives 2112x1280 at 200 % on a 1600x1000 screen. That screen case needs attention, because the window overshoots the screen by more than it did before. The program's own fitting has to keep the caption buttons and the bottom bar on the screen.

The test should pin down three things at 100, 150 and 200 % on every page. Every value cell shows whole beside the scroll bar. A typical name is never cut. The tooltip appears exactly when a long name is cut.